Point names from the --points file still reach gmt's legend in a form it misreads. A name like "e@;c%d" is taken as a colour change even though its '@' is doubled, so gmt prints "Colorname c%d not recognized" on stderr and the legend entry comes out wrong. A backslash in a name, as in "f\101", is also at risk of being read as an escape. Any name should appear in the diurnal plot's legend exactly as written, and gmt should print nothing about it.

Today drawDiurnalPlot's `escaped` lambda doubles each '@' before writing a name into the session's legend file. That works for "b@%", but gmt still acts on the sequence "@;colour;" after "@@", so "e@;c%d" sets off a colour change. gmt complains about the colour name, and the label no longer reads as written. The backslash is not handled at all, and gmt probably treats a backslash followed by digits as an octal code. So "f\101" would likely show up as a different character rather than as its literal text. Adding more special cases to the '@@' doubling would mean tracking every escape gmt knows. A cleaner route is to write '@' as \100 and the backslash as \134. gmt turns octal codes into characters only when drawing, so neither character survives long enough to start an escape. Every other character passes through unchanged.

The test should pin down three things for a points file that includes "e@;c%d" and "f\101" next to the earlier awkward names. The run must exit with status 0. gmt must write nothing to stderr, meaning points.err is empty. And no gmt session may be left behind in the private home. I also want to check in the plot that the octal codes draw as the literal '@' and '\' as gmt's font expects.